Relaying an order row from the tablet database into the main database is not safe against interruption. If the program, the server or a single statement fails partway through, a row can arrive twice, vanish, or have its kitchen ticket printed again. Worse, one row whose values the main database refuses can stall every later cycle. Each row should arrive exactly once. Rows refused for their own data should be set aside with the reason, and a batch's inserts should succeed or fail together.

Today every statement run through Connection gets its own transaction: run() starts a read or write transaction, then commits it right away. So I cannot make a batch's inserts, or the journal bookkeeping, atomic. DatabaseError is only a runtime_error with text. The caller cannot tell a data exception (a row's own value refused) from a lost attachment or any other failure, and that distinction is what decides between setting a row aside and aborting the cycle. I add a Transaction class that takes a Connection, and Connection makes it a friend. While it is open, execSql statements on that connection join one read-committed transaction, committed by commit() and rolled back by the destructor. Queries that return rows keep their own transactions, so reads still work as before. DatabaseError gains the SQLSTATE and a connectionLost flag, with isDataException() testing for class 22.

A failing statement should undo only itself while the group stays usable. That needs a look in the implementation, probably through per-statement undo. If the attachment drops, detach rolls the group back, and the next run must refuse with an error rather than silently attach and run outside the group. Also, prepare now receives the SQL length, so a NUL inside a string is no longer an end marker. q() writes NUL as a blank, and the comment says so. Tests should pin down: commit versus destruction without commit, a class-22 failure leaving earlier statements intact, a lost connection making later statements throw, and NUL handling in q().